The test sources have drifted away from the project's formatting style. Several lines run past the column limit. Some initializer tables are wrapped by hand in ways the formatter would not choose. Some include blocks list a header out of alphabetical order. Trailing comment columns no longer line up. Running the formatter over the tree therefore rewrites these files, and that buries real edits in noise. I want the tests brought back to the shape the formatter produces, with no change to what any test checks. Then a later format check stays clean and reviews show only meaningful lines.

In this test file the table of cases in RoundedValue, RoundsHalvesAwayFromZero is spread over three hand-wrapped rows of uneven width. The formatter would pack those twelve entries into two aligned rows. In ListFiles, ListsOneExtensionExactlyAndSorted, the range-for over file names is broken in the middle of the braced list. One EXPECT_EQ is split across two lines even though it fits on one at the wider limit the formatter apparently uses. The other test files have the same kind of drift: unsorted includes such as "core/plots/diagram_plot.h" and "batch_test_support.h", over-long EXPECT_EQ and for lines, and trailing comments aligned to the wrong column.

I could touch only the lines someone objects to. But the aim is that formatting the whole tree is a no-op, so I would rather apply exactly what the formatter emits, even where a hand layout reads a little better. For example, the batch refusal cases get exploded one field per line because they no longer fit, and I accept that layout rather than fighting it with format-off markers. Reordering includes means moving "batch_test_support.h" and "core/plots/diagram_plot.h" into sorted position. That is probably harmless, since test headers should be self-contained, but I want a compile to confirm it.

Every case value, expected string and file name has to stay byte-for-byte the same. That means all twelve RoundedValue cases, the eight names written into the scratch folder, and the expected vectors. A quick check is that the test suite passes unchanged, with the same set of tests reported, and that a formatter run afterwards reports nothing to change in these files. No new test is needed, because behaviour does not change.